The hostile "other process" that scribbles over the shared-memory area without taking the mutex exists only inside one test file. Its logic picks header fields, slot offsets and table entries, writes nasty values and mostly puts them back. Nothing else in the project can reuse it: not another test, not a fuzz-style harness, not a tool that stresses a live area. I want this scribbling behaviour to live in the library as a reusable piece that works on any mapped area and is reproducible from a seed. The existing hostile test should keep doing exactly what it does today.

Today the test's `Intruder` class does everything itself. It owns an `std::mt19937` seeded in the constructor and opens the mapping named `kAreaName`. It then runs a thread whose `Run` loop calls `Target` to choose an offset. That offset is a header field from a small fixed list, a slot's offset or size field, or a word inside the table that a slot points at. `Nasty` supplies a hostile value: boundary numbers, `kSmallArea`-related sizes, or random words. The loop spins a random while and then restores the old value. It always restores for header and slot targets, and for table targets it restores except when `rng_() % 10` comes out as zero. It counts writes in an `std::atomic<int> flips`.

None of that depends on the test. It needs only a base pointer, a size and a random source. Keeping it private to the test means any second consumer would have to copy it. The copies would then drift in which fields they target and in the restore rule that keeps the area usable.

So I move the whole behaviour into a library class, `AreaIntruder`, built from `view_.base`, `view_.size` and a seed. It exposes a `Step()` that performs one flip, with its spin and its restore, and keeps a `flips` count. I chose a single-step call over a library-owned thread or loop. That way the caller decides the threading, the stop condition and the pacing: a test can drive it on its own thread as here, and another harness could interleave steps deterministically. The test-side `Intruder` shrinks to the process plumbing. It opens and unmaps the view, runs a thread that loops `intruder.Step()` until `stop_` is set, and copies the count out at the end. The seed moves from the constructor to `Start(seed)`, because the library object can only be built once the view exists.

Since the count now comes from a local object inside the thread, `flips` becomes a plain `long` that is assigned once, when the loop ends. That is only sound if nobody reads it while the thread runs. I need to check that `Stop()` sets `stop_` and joins before it unmaps, and that the test reads `flips` only after stopping. The lambda captures `this` and `seed` by value. It uses `view_` only after `OpenMapping` has filled it in, which holds because the thread starts after the mapping succeeds.

The library side needs the same vocabulary the test used: `Load32`, `Store32`, `area::kInUse`, and the layout numbers 20, 24, 16, 596–604 and 608. These probably already sit in library headers, but I need to confirm that they are reachable from the new file and that the value list no longer depends on the test's `kSmallArea`. A view-size-derived value could stand in for it. The bounds check that falls back to offset 600 when a table offset would run past the view size must carry over unchanged. The clamp of `inUse` to 24 must too, because they keep the intruder inside the mapping. The build needs the new source added, and the test may then drop includes such as `<random>` or `<algorithm>` if it no longer needs them.

For tests, the existing `ShmemHostile` test is the main guard. It should pass as before with `Start(11)`. A small direct test of the new class would be worth adding on a plain buffer. It should check that two instances with the same seed produce the same writes, that no write lands beyond `size`, and that header bytes match their original values after every `Step()`.